The byte/text conversions (Widen, Narrow, WidenedUtf8, Utf8ToAnsi and related) handle every character one at a time, even though most input is plain ASCII. That makes bulk conversion slower than it needs to be. Conversions should get faster on mostly-ASCII text while producing exactly the same results as before for every input, whatever mix of ASCII and non-ASCII bytes it has.

Today Widen walks each byte through kAnsiChars, and Narrow checks each char16_t for c < 0x80 before falling back to the ANSI mapping. ASCII maps to itself in every one of these conversions, so I can skip whole runs of it. My plan is to test eight bytes at a time against a 0x80 high-bit mask, or four UTF-16 units against 0xFF80 per lane, then copy the run straight across and use the existing per-character path only at the first byte that is not ASCII. I'd rather do this with memcpy into a uint64_t than with SIMD intrinsics: it stays portable and sidesteps alignment questions. Since WidenedUtf8 needs the UTF-8 bytes of each ANSI character, I'll also build a constexpr table of those widened sequences, one to three units per byte.

The risk is at the borders. A run can end part-way through a block, in the leftover tail after the last full block, or at the very last byte. So the test should place one non-ASCII byte, or a two- or three-byte UTF-8 sequence, or an invalid byte like 0xFF or a lone 0x80, at every position in texts of length 1 to 20. Each result then gets compared with the plain per-character conversions, or, for Utf8ToAnsi, with Narrow of FromUtf8.